Two different helpers are both called `knockOut`, and they do different things. In this file it knocks a car out through `applyImpact` at a given speed. Elsewhere it takes a bool that adds a burst animation. Readers and searches mix them up. Each should have a distinct, self-describing name and a short comment, with no change in behaviour.

In this file `knockOut(e, speed)` just forwards to `applyImpact(e, ImpactFlag::KnockOut, speed, nullptr)`. Three places call it. `gateRule` passes the car's `m_speed` when the gate check fails. `strikeByEffects` passes 0 for a car that isn't untouchable. `triggerHazard` passes `m_speed` after its guard conditions. Another file has its own `knockOut(cEntity*, bool)`, which passes speed 0 and may start an effect layer. Both are probably file-local, so nothing breaks. Still, a grep for `knockOut` turns up two unrelated signatures, and the `std::int32_t` versus `bool` parameter makes it easy to misread a call such as `knockOut(e, 0)`. The same cleanup pass is giving other shared helpers distinct names too, such as `edgeFlags` and `elementAt`.

I'll rename this one to `impactKnockOut`, which says it goes through the impacts and takes a speed. The other becomes `knockOutByObject`. Unifying the two into one helper isn't right, because one takes a speed and the other has an effect flag. I'll add a one-line comment naming `applyImpact` and the `speed` argument, then update all three call sites here. No logic changes, so existing tests should pass unchanged. A check that gate failures, strike effects and hazards still produce a knock-out at the same speed (`m_speed` or 0) would pin that down. I still need to check whether anything else refers to the old name.